The params command should route everything through the shared output layer. Today its refusal message goes straight to standard error, so a captured in-process run loses it. Its parse step also forces a usage exit whenever parsing stops early, even when another status fits.

Right now RunParams calls ParseOrReport and returns kExitUsage whenever it says no. A parse that ends the command early without a mistake, probably a help request, still looks like a usage failure. ParseOrReport now returns an optional exit status, so I return that status when it is set and carry on when it is empty. When ComputeParameters throws a ModelError, the message goes to stderr through std::fprintf. The output layer can now capture both streams into a sink through CaptureOutput, and a bare fprintf skips that sink.

I switch that one call to ReportFormatted with the same format and text, so uncaptured output is unchanged. The profile command and WriteFailure already get the same treatment. Other commands probably need the same look. A test should capture a run of params on refused input and find the message in the captured error text, with nothing on the real stderr. It should also check that the parse status is passed through as returned.